The main window's command buttons and menu items do nothing yet. Add Word, Add Folder, Convert, Browse, the two output-directory removals, View, Help, Home Page, About and Settings are all wired up, but clicking them has no effect. Users cannot add documents or folders through a dialog, pick an output folder, or start a conversion. Documents passed on the command line ("Open with") are ignored too. These commands should work. Failures should be reported rather than silently ignored, and tests should be able to drive the dialogs without a real desktop.

Right now form1 routes every command slot to an empty body. AddWord, AddFolder, Convert, Browse, RemoveCurrentOutputDirectory, RemoveAllOutputDirectory, View, OpenHelp, OpenHomePage, ShowAbout and ShowSettings all exist only so the buttons and menus have somewhere to go. The constructor takes a state directory, the WindowServices and a parent. It ends with Form_Load, so arguments given at launch never reach the lists.

The dialog commands need a way to show file and folder dialogs, and tests have to be able to script that. Creating QFileDialog inside the slots would tie every test to a real dialog. Instead I'll have form1 take a std::shared_ptr<DialogBackend> in its constructor, store it, and expose it through dialogBackend(). The commands then open CCommonDialogs over that backend. Shared ownership is deliberate: each command builds a short-lived CCommonDialogs over the same backend. The screenshot tool passes a QtDialogBackend. If a dialog cannot be shown it throws a CommonDialogsError. The command then ends and shows a message, so a click is never left unexplained.

I'll move the dialog and shell commands into their own file, form1Commands.cpp, and Convert into form1Convert.cpp. The twip helpers go to a shared header so those files can use them too. Convert needs a BatchRun that holds the document view, the progress bar and the conversion module. I'll create it lazily as a direct child of the window and find it again with findChild. The BatchRun type only needs a forward declaration in the header. For "Open with", AddPathsFromCommandLine skips arguments[0], resolves relative paths against the current directory, appends each path after the restored entries and shows the last one. acceptDroppedEntries runs after Form_Load so that drops work from the start.

A cancelled folder dialog, or a choice without a file-system path, yields an empty string and the command does nothing. The root folder stays "/". Add Word does not check the extension of the picked file. Tests should cover: a cancel adds nothing, a failing backend shows one message, added entries are selected and their documents shown, and command-line paths append in order after the restored entries. The existing list tests can share a DocumentListsFixture.